Row layout is shared by every view of one document. Today the document's item list holds a single set of row tops and widths, computed with whichever view's metrics were bound last. The document lays the list out at the end of each transaction, and views re-lay it on every scroll and resize. When two views with different fonts or sizes show the same document, each one's heights and scroll ranges are wrong for the other. Each view should measure its own rows from the change records it receives, and the document should stop doing layout itself.

Right now EndTransaction relinks sections, then calls Items().Layout(sum.first, ...). It decides between a full and a partial layout using m_fullLayout, m_structural and an "only removed" special case. RemoveItems uses RemoveLeavingGap so the rows below move up later, during that layout. On the view side, Bind() pushes the view's m_metrics into the shared list. ApplySettings, scrollContentsBy and resizeEvent each re-run Layout. UpdateScrollBars and HitTestItem read tops and heights back from the list. The cause is that geometry lives on the shared items. I move it into each session's own layout and let the records drive it. That is cleaner than keeping the shared geometry and rebinding metrics before every use.

In the header this means dropping m_fullLayout and rewording the comments. EndTransaction no longer lays out. It says each view lays itself out once from the records. RowsChanged now covers rows that show or hide. The records must therefore name every row whose visibility changes. When a relink happens, I add a record spanning the range RelinkSections returns. RemoveItems switches to a plain Remove and records the orphaned range. Tests should pin down two views with different fonts staying independent, fold and relink records covering the affected rows, and removals that orphan members.